The standard seat evaluation can return non-finite numbers. If a side's running centroid divides by a zero weight, which happens when cells without a measurement (-1) cancel the positive values, that side's centroid comes out as NaN or infinity. The sit-bone distance and the combined centroid then inherit it. When the two side weights cancel to zero, the combined centroid and the percentage shares divide by zero. Callers expect -1 for a missing value and never NaN or inf. Every field of the result should be finite, and a value that cannot be computed should read -1.

Today auswertung_std copies r and c from links_lauf and rechts_lauf into r1/c1 and r2/c2 whenever a side is `gefunden`. It only treats a centroid as missing when the side was not found. The later test `r1 >= 0 && c1 >= 0 && r2 >= 0 && c2 >= 0` does not help: NaN fails every comparison, so a NaN side happens to count as missing, but +inf passes. With +inf on both sides, dr or dc becomes inf - inf, which is NaN, and the distance turns NaN. The combined centroid uses a1 = g2 / (g1 + g2). When g1 + g2 is 0 that is a division by zero. The shares branch only guards `g1 > 0 || g2 > 0`, so g1 = 2 and g2 = -2 passes and produces 100·g/0.

The root cause is that the weights are signed. A -1 cell contributes negative weight, so a side's running mean can divide by zero and side sums can cancel. I do not want to change how the weights are accumulated. I want the evaluation to refuse to pass a non-finite number on. The run objects appear to offer an `endlich()` check; I still need to confirm it tests both r and c. When a side fails that check, its centroid stays at (-1, -1). Its weight g still counts, because the weight itself is an ordinary integer sum, and the shares stay meaningful.

For the dependent values I will set sitzknochenabstand, schwerpunkt and gewicht1/2 to -1 before computing them. Each one gets computed into a local, checked with std::isfinite, and stored only if it passes. Each failure gets a dbld_dbg_msg line. I could instead pre-check for g1 + g2 == 0, but testing the result also covers near-cancellation that overflows and the distance overflowing the float range. It is one rule applied everywhere. The combined centroid and the distance are checked separately, so cancelling weights still leave a valid distance.

The same treatment belongs in the neighbouring paths. In auswertung_stdplus, a non-finite side centroid should fall back to the (0, 0) of a side without pressure, and an overflowing distance should become -1. kreisschwerpunkt should fall back to the circle centre. DBLD_auswertung_cop should return -1 for a non-finite centre, and it should skip walking rows when either dimension is zero. The existing stdplus test that expected (-inf, inf) has to be updated.

Tests should pin down two cases with exact logs at debug level. In the first, a 3×3 image whose right half cancels to NaN gives left (0, 1), right (-1, -1), the combined centroid and distance at -1, and shares of 3/7 and 4/7. Besides the "Standardauswertung" line, the log carries only the "Schwerpunkt rechts nicht endlich." line. In the second, a 3×4 image with finite centroids but side weights 2 and -2 keeps the distance and sets the combined centroid and both shares to -1. Its log carries the two corresponding messages.